When the documents folder's path is too long to fit the progress database's fixed path buffers, opening the database prints a warning and then carries on with cut-off paths. Those paths can name a different file, which may then be read or written. The bundled starting database's path is not checked at all. A path that does not fit should mean nothing is read or written. The game should run on empty progress with saving blocked, and the failure should be recorded.

Right now `db_open` builds `path_main`, `path_bak`, `path_lod` and `path_err` with `snprintf` and folds the results into `fits`. `path_main` has to leave 4 bytes spare. When something does not fit, it only prints "db: documents path too long" and goes on to recover the temporaries, load and rescue using truncated names. `path_initial`, copied from `ios_bundle_path("db")` into a 1024-byte buffer, is never checked.

The fix is to fold the `path_initial` result into `fits` too and drop the bare warning. After the reset of `progress_db`, `main_unrescued`, `saves_blocked` and `db_load_flags`, a failed `fits` should call `note_failed(main, ENAMETOOLONG)`, set `saves_blocked`, install `empty_tree()`, call `refresh_nodes()` and return. Putting this after the reset keeps the state consistent, and returning before the `.tmp.tmp` cleanup means no truncated name is ever touched. I keep the fixed buffers rather than moving them to `std::string`. The shell now refuses documents folders longer than it allows, so this check is a backstop and not the main guard.

A test should give an over-long documents path and check four things: the tree is empty, `saves_blocked` is set, `ENAMETOOLONG` is noted, and no file appears under the truncated name, even after a save is requested. An over-long bundle path should do the same.